The simulator reads the whole master database file into memory before it sends the database download, so a large file costs its full size in RAM per download. The file should instead stream from disk as the client takes it, while still matching the announced size.

Today Sendestuecke builds each answer as one byte array: the start marker, the text and the end marker. For the database answer, the text already carries the whole file, because Datenbank_Senden did readAll and appended it. The answer is then cut into pieces only when a fault setting asks for it. I want Sim_Antwort to carry an open shared QFile and a byte count in place of the contents. For the normal case, Sendestuecke then emits three pieces: the start marker plus text with the answer's pause, then a piece that holds only the file and its byte count, then the end marker. The connection can feed that middle piece to the socket in blocks as the socket drains.

When stueck_bytes is set or mitten_schliessen is on, the existing slicing logic works on a complete byte array. Teaching it to cut across a file stream is not worth the effort, so in that case I read the announced bytes into the text and keep the old path. These fault modes are test-only and small.

Tests should check that a plain download gives exactly those three pieces, and that the cut and mid-close modes still produce the full bytes or half of them.